Moving the focused row in the grid view currently counts as a data change, so anything watching the view's change counter rebuilds on every arrow-key press. Focus moves should leave that counter alone. Consumers also need a separate way to tell when the shown rows or their order may have changed, as opposed to only values changing, so they can keep row-level caches across plain value refreshes.

Right now TGridView has a single counter, Version, bumped on Connect, Disconnect, Refresh, SetFilter, ApplySort and also in SetFocusedRow whenever the row actually changes. Anything keyed on Version is therefore invalidated by focus navigation, which probably costs a lot when the user scrolls. So I stop bumping Version in SetFocusedRow. With no counter to protect, the early return for an unchanged row is pointless, and I drop it too. The clamping to -1 and RowCount() - 1 stays. The header comment on Version needs to say that focus moves are excluded.

For the rows-only signal I add RowsVersion rather than overloading Version. Connect, Disconnect, SetFilter and ApplySort always bump both. Refresh is the subtle case. When rowsChanged is false, a value refresh can still reshuffle or hide rows if a filter or sort is active. So Refresh bumps RowsVersion when rowsChanged is set or when Data->Filter() or Data->Sort() is non-empty, and always bumps Version. Tests should pin down four things. SetFocusedRow leaves both counters unchanged. Refresh(false) with no filter or sort bumps only Version. The same call with a filter or a sort active bumps both. Refresh(true) bumps both.